Every execution pass walks the whole object tree several times: once for generators, once to animate tracks, once to gather expressions, and once to emit particles. It does this even when the scene holds nothing those walks could act on. Large scenes made only of host objects and host tags pay for these empty walks on every pass. Each walk should be skipped when nothing it could act on is alive anywhere, and passes must behave exactly as before whenever something relevant does exist.

Right now EvaluateTree visits every object looking for generators. Animate applies tracks to the document, its materials and every object. RunExpressions collects a PriorityList by asking each plug-in object whose info has OBJECT_CALL_ADDEXECUTION, and every plug-in tag, to join. EmitParticles scans for HOST_OBJECT_EMITTER. Each walk is linear in scene size, and none of them has a way to know up front that it will find nothing.

The cheap fix is to keep live counts in SceneState and test them before walking. Plug-in bindings are made in NewPluginNode and dropped in ReleasePlugin. Counting at those two points through CountPluginBinding keeps live_generators, live_execution_candidates and live_plugin_tags exact. The per-type live counts that already exist answer the track and emitter cases, so I expose them as LiveNodesOfType and use HOST_TRACK and HOST_OBJECT_EMITTER. Per-document counts would be tighter, but nodes move between documents, so global counts are simpler and still correct as an upper bound.

The join condition has to be one predicate, AskedToJoinExecution: a tag, or an object with OBJECT_CALL_ADDEXECUTION. The counter and RunExpressions must agree on it, or the walk could be skipped while a joiner exists. Returning TRUE on skip matches an empty run, which is probably what an empty list yields, but that still needs a look. The increment happens before Init, so a failed Init must reach ReleasePlugin through Destroy to decrement; I need to confirm that. While I'm here, the per-node message tallies move onto the node itself instead of a hash map keyed by address. Tests should pin down that counters return to zero after teardown, and that with host tags alone, every tag still hears MSG_DOCUMENT_TIMES once per pass.